Two functions measure a text's length in UTF-16 code units, and they can disagree on the same bytes. The envelope's content limit uses a quick byte count. The engine decodes the text and counts each ill-formed byte as one U+FFFD. On malformed UTF-8 the two give different answers. I want one shared measure that gives the same length in both places.

Today `open` first checks whether the content's byte size exceeds `MAX_CONTENT`. Only then does it call a local `utf16Length` that never decodes. It counts one unit for every byte that is not a continuation byte, adds one more for any byte of 0xf0 or above, and stops once the count passes the limit. That works for well-formed text. For ill-formed bytes it differs from the engine's decoder, which treats an undecodable byte as U+FFFD, one unit. A stray continuation byte counts zero here and one there. A byte from 0xf8 up counts two here, while the decoder probably makes it one.

I will move the engine's decoding `utf16Length` and `utf16Cut` into the envelope layer. The engine already depends on envelope headers such as `appendUtf8`, so the envelope should not reach up into the engine. The engine's text header drops those declarations. Its callers (image chunks, alert text) and the engine test harness switch to the envelope versions.

The early stop goes away. I accept that, because the full count only runs after the byte size already exceeds the limit. The cheap byte check stays valid: in the decoder a four-byte character gives two units and any other step gives one unit for at least one byte, so units never exceed bytes.

Tests should pin down several cases:
- lone continuation bytes, bytes 0xf8 to 0xff, truncated sequences and four-byte characters, each counted the same from both layers;
- content sitting exactly at `MAX_CONTENT`;
- `utf16Cut` leaving out a character above U+FFFF whole when the limit falls inside its surrogate pair.